When a battle test is running, the project folder holds the test's database as TFPLAY.ldb, and the author's real database sits beside it as a backup. If the editor is killed or crashes before the game ends, the folder stays in that state. Today, reopening the project loads the test database as if it were the author's work, and the backup is left behind. Opening a project should detect this leftover, put the author's database back, remove the backup and tell the user what happened. Otherwise edits made only for the test silently replace the real project data.

A battle test swaps the project database. The author's TFPLAY.ldb is kept under a backup name, and a test database is written in its place for the game to read. The normal path restores the original once the game finishes. Nothing covers an editor process that dies in between. When the project is later opened through the open-project dialog, it probably just reads whatever TFPLAY.ldb is there, so the editor loads the test's database. The next save would then make that loss permanent.

I want the recovery to happen on open, before the database is loaded. If the backup file named by kBattleTestBackupName exists in the project folder, it goes back over TFPLAY.ldb and the backup is deleted. Then the normal load runs and the user sees the kBattleTestRecovered message through the message service. Doing this at startup instead would miss projects opened later, and the open path is the one point every project passes through. The name and message text should live next to the battle-test code in BattleTestRun.h, so the runner and the recovery agree on them.

There are a few edge cases. The backup may exist while TFPLAY.ldb is missing. The restore has to replace an existing file, and QFile::copy and rename will not overwrite one, so the current file is removed first. If the restore fails, the backup must not be deleted. The message should go out only when a restore actually happened. Closing a project should not trigger any of this.

The test creates a project through the dialog, records the author's TFPLAY.ldb bytes, and closes it. It then stages the killed-run state by copying the database to the backup name, loading it with TVudDataBase, renaming ground 1 to "Prueba" and saving. With a ScopedMessageService capturing boxes, it reopens the project and checks four things. TFPLAY.ldb must be byte-identical to the author's copy. The backup must be gone. The loaded database must not carry "Prueba". The recovered message must be among the texts shown.